The server controller source sits in a flat layout: it includes its headers by bare name and lives in the shared top-level namespace `zt`. Server-only code should be clearly separated from shared code, so that the build's include paths and symbol names show which component owns what.

Right now this file includes servercontroller.h, asyncwait.h, interfacetable.h, registry.h and serverendpoint.h by bare filename. Its functions, including recordServerFolder and the anonymous-namespace helper orSystemClock, live directly in `zt`. I want server-owned code under a server/core path and in a `zt::server` namespace. The utility headers move under a shared/ prefix. The includes become path-qualified, and the opening and closing namespace lines both switch to `zt::server`. I use the nested-namespace form, which needs C++17, and I still need to confirm the project builds with that standard.

Other parts of the project also have to change. The header's declarations must move into `zt::server` to match. Callers of the controller and of recordServerFolder need qualified names or using-declarations. The build needs include roots that resolve the server/ and shared/ prefixes. Types used here from the shared headers, such as SecondClock and WriteRegValue, probably still live in plain `zt`. Unqualified lookup from inside `zt::server` still finds them, so they need no qualification. A clean full build is the real test, since a missed caller or include path fails at compile or link time.